A failed operation's result can currently carry a value and an error side by side, so code can read a default or stale value from a failure, or an empty message from a success. Error categories are also just a tag: any error, or any type derived from one, can claim a family's category, and the agent and app mappings trust that tag when they read the family's own fields. I want a result to be exactly one thing, with a wrong-case read failing loudly, and a category that only its real family can state. An error that merely claims a family must map as that category's plain case and must never pass its message to the agent.

Today `Outcome` lives with the future-chaining code and exposes plain members: `value`, `error` and `errorKind`. A failed `Outcome<int>` still has an `int` in it, and a successful one still has an empty error string and some kind. Nothing stops a caller from reading the wrong one and getting a plausible but meaningless answer. The capture tests read these fields directly, for example `failed.error` and `capture(...).value`.

The error side has a deeper problem. `Error` can be built from any `ErrorCategory` plus a message, so an error, or any type derived from `Error`, can state whatever category it likes. The agent mapping switches on `category()` and then uses `static_cast<const TaskStoreError&>` or `static_cast<const LocalStoreError&>` to read `kind()`, `expected()` and `actual()`. If the category comes from a type that is not really that family, the cast is wrong and those reads are undefined. The category is being used as proof of the type, and it is not one.

I see two fixes. The first fixes the results: I'll move `Outcome` into its own header and store either a value or a failure in a `std::variant`, behind `value()`, `error()` and `errorKind()` accessors. Reading the absent case then throws `std::bad_variant_access` instead of returning an empty or stale member. Writing through `error()` on a failure replaces the message but cannot make the outcome succeed. For `Outcome<void>` a success has no error to read. The second fix ties each category to its type. Only a per-category family base can pass a category to `Error`. That base takes just a message, and the general case gets its own type, so `Error(C::general, ...)` becomes `GeneralError(...)`. The mappings then use a checked downcast such as `error.as<TaskStoreError>()` and handle a null result. I could have sprinkled `dynamic_cast` at each call site instead, but one checked accessor on `Error` keeps every mapping honest the same way. Locking down the constructors also stops a stray category from being stated in the first place.

Locking the constructors is not enough on its own, because a type can still derive from a family's base, for example `FamilyError<ErrorCategory::blocking>`, without being `BlockingError`. That impostor's category is genuine, but its type is not the family's. So the mappings must fall back to the category's plain case: blocking maps to `blockingFailed`, the task and local stores map to `storageFailed`, and agent service maps to `other`. On the agent side, every impostor must get `operation_failed` with the fixed generic message and no revision. Its own message may hold something like a filesystem path, and that must not reach the agent.

Some work follows from this. Every user of `Outcome`'s old fields moves to the accessors. The test's include changes from the future-chain header to the outcome header. `agent::failureFor` now takes the current `Instant`, because the stored-session message reports whether the session's end has already passed. Callers and tests therefore pass a time, and `Instant(0)` is fine where it doesn't matter. The remaining `static_cast` uses in `failureOf` probably all need the same checked treatment, not just the task store branch.

The tests should pin down a few things. Wrong-case reads throw, including after the error message has been replaced. Compile-time checks confirm that `Error`, a directly derived type, and a family base cannot be built with a chosen category. A table of impostors, one per family that has its own kind, must map to the plain `ErrorKind` and to the generic agent failure without a revision. The existing per-category table keeps checking that each real family still maps as before.